Several live-window test suites each build their own copy of the same starting game: five players a side on court, a "Start Game" period at 0:00, then whatever actions a test needs, stored and opened. The action-editing tests have an OpenGame helper, the entry tests an OpenStartedGame helper, a few LiveWindowTest cases spell it out inline, and the backup/store tests have a free StartedGame function that builds the lineups by hand. I want one shared way to get that started game so the suites stay consistent and new tests don't copy it yet again.

Today the action-editing fixture defines its own OpenGame(TActionList extra). It takes Lineups(5, 5), appends Make.Period(0, 0, "Start Game"), moves the extra actions in, calls StoreGame and then Open. The entry fixture has an OpenStartedGame that does exactly the same thing, with a default empty argument. Three LiveWindowTest cases write those four steps inline. The store/backup tests use a free StartedGame(make, test) that builds the lineups itself, with substitutions for shirts 4 to 8 on each team. It never uses its test argument and only casts it to void. So one idea lives in several places, and each copy can drift from the others.

The fix is to put the helper on the common base class, LiveWindowTest, in two layers. StartedGame(TActionList extra = {}) returns the action list. OpenStartedGame(TActionList extra = {}) stores that list and opens it. I need both because some callers don't want the default store call. One store test passes kLocalAndOnline to StoreGame, and another configures backups before it stores the game. Keeping only the Open variant would force those tests back to hand-rolled lists. Keeping only the list variant would leave every ordinary test repeating StoreGame and Open. The name OpenStartedGame is already used in the entry suite, so I'm taking it over, not OpenGame. Then the entry tests need no change at their call sites. I just delete their private copy, which would otherwise hide the base one.

In this file, that means deleting OpenGame from ActionEditingTest and changing its call sites to OpenStartedGame: the shot/rebound/timeout deletion test, the period-start deletion test, the missed-to-made edit test, the action-editing window test and the filters test. ThreePeriods stays as it is, since it only supplies the extra actions. While I'm in the file I'll move the hot_spot_click.h include into sorted order and wrap the long QPoint lambda in the court-map test. Both are purely cosmetic.

One thing needs care. The free StartedGame in the store tests builds its lineups from Subst calls for shirts 4 to 8, not from Lineups(5, 5). Lineups is documented as shirts 4 to 3 + n, which for n = 5 is also 4 to 8. So the result is probably the same, but I should check that Lineups emits equivalent substitution actions in the same order. The refused-actions test checks storage order, so the order matters. I also need to confirm that the action IDs from the factory don't shift in a way a test depends on. Moving the list into the helper by value keeps the unique-pointer ownership the same as before.

Other things need the same treatment. I declare both helpers in the fixture header with comments. I define them next to Lineups in the fixture source. I replace the inline blocks in the three LiveWindowTest cases with OpenStartedGame(). I delete the free function and its now-unused parameters from the store tests and call StartedGame() instead.

No new behavior is added, so the existing tests are the check. Every suite that used a local copy should pass unchanged on the shared helper. The store tests especially still need to see their actions stored in order, and lines red until the server acknowledges them. A quick build also confirms that no fixture still shadows the base-class names.